The request editor saves over whatever is stored, without checking. If another workstation changed a request after I opened it, or it was processed, verified or marked deleted, my save silently wipes that. Delete has the same gap: it marks a request deleted even when the row on screen is stale or the request was already processed. A line typed into the entry fields but never added with "Update" is dropped on save without a word. The source location is also not checked against the saving employee's rights. Saves and deletes should detect these cases and tell the clerk, so that warehouse work is not lost.

Today `LoadRequest` only fills the grid from `RequestStore::loadStatement` or `newDocumentStatement`. The editor keeps nothing about how the request stood when it was opened. `SaveRequest` builds the document and calls `RequestStore::save`, which deletes the stored lines and writes new ones. A request processed by the warehouse in the meantime becomes pending again, a verification is lost, and a deleted request comes back. `cmdDeleteReq_Click` asks a generic yes/no question, then marks the selected number deleted. That overwrites `ProcessBy`/`ProcessDate` even when the listing row no longer matches the database.

The editor needs a snapshot of the stored request, taken when the request is loaded. I'll keep it as `std::optional<StoredRequest> m_opened`. I read it before the lines, not after. If another workstation writes between the two reads, the save then sees a change and cannot miss one. `LoadRequest` splits into `loadStoredRequest`, `loadRows` and `showRequestState`. The same load path then serves both Edit and a reload after a conflict. `ClearAll` and a new request reset the snapshot, and a label shows the state text.

The obvious shortcut is to compare the snapshot with a fresh read in frmMain before calling `save`. That leaves a window in which another workstation can still write. So the comparison belongs inside the save's own transaction, under the lock: `SaveChecks` is passed into `save`, and `requireStill` throws `RequestConflict`. The location-rights check goes into the same transaction. It needs `gstrUserInventoryType`, and the location name only for its message. The UI's job is then to ask the clerk beforehand and to handle the conflict afterwards. `overwriteAgreed` refuses a deleted request outright. For a processed request, or a verified one saved without a verifier, it asks, with "No" as the default. Save/Verify re-verifies the request, so only a plain save warns about losing the verification. When the number on screen is not the one opened, it returns true and leaves the refusal to the store. There the expected state is an empty `StoredRequest(number)`. `offerReload` shows the conflict and, on Yes, reloads through `loadStoredRequest`.

Delete follows the same pattern. I read the stored request before asking. `listedRowStillStored` compares that read with what the listing row shows, so `ListRequests` has to remember `m_listedProcessed`. If the row is stale, I tell the clerk and refresh the list. Otherwise `deleteAgreed` warns when a processed request's processing stamp would be overwritten. Then the new `markDeleted` overload marks only the request as it was read. When no number is selected, I keep the plain `markDeleted` call. I only need to make sure the fallback `StoredRequest(number)` still gives a sensible prompt.

The unadded entry line is a separate question. `entryLineSettled` offers three choices. Yes runs `updateLine`, whose own checks may refuse the line; then nothing is saved. No calls `EditCurrentRow` so the fields show the current row again, and the save goes ahead. Cancel returns focus to the item code. `cmdVerified_Click` must ask this before the password dialog, so a verifier isn't asked for a password in vain. In `cmdSave_Click` the order is: entry line, then line rules, then overwrite consent, then save.

Tests should pin down the following. A save over a request changed since it was opened throws `RequestConflict` and leaves the stored rows untouched. A deleted request is never saved over. A typed number that was never opened, but has stored rows, is refused. A delete after another workstation processed the request marks nothing. A new "NEW" request still saves with no snapshot. In the UI, Cancel on the unadded-line prompt stores nothing, and declining the reload keeps the clerk's lines on screen.